The torsion lookup can only key a pair row to an end atom by its element symbol. That lumps together ends of different chemistry. The amide's C–N rows were fitted to the turn of the carbonyl oxygen. Through the bare "O" key they also serve a carbamate's alkoxy oxygen. Those rows carry no two-fold term of their own, so the carbamate's C–N bond is left free to turn.

A pair row should be able to name an end by its super type, such as OSP2. That row should take precedence over the element row. Element rows must still serve every end that has no more specific row.

Today findDihedralRow first resolves the four atom types to their parameters. It takes the ends' elements in upper case and then walks a fixed list of passes. There are two kinds of pass. Pair passes name the ends by element: the exact central types, then the base types, then the super types. Wildcard passes use "*" ends with those same axes, followed by the element-only fallbacks. Each pass makes one call to dihedralRowIndex, which looks for an exact four-name match in either direction. An end's identity is therefore collapsed to its element before any pair row is tried. A carbamate's OE and an amide's OPAM both present as "O" on the CSP2–NSP3 axis. Whichever "O …" row sits there serves both of them.

I don't want to split the element rows or add new axes for carbamates. That would duplicate most of the table. The cleaner fix is to let a pair row name an end by its super type, and to try that key before the element. Each end then gets two candidate keys, ordered stype first and element second. A pair pass tries every combination against the same axis. The first end's keys form the outer loop and the last end's keys the inner one. dihedralRowIndex already matches in either direction, so writing the torsion from the other end still works.

I'll put the combination search in a new helper, dihedralPairRowIndex, which returns -1 when nothing matches. The pass list stays as it is. The pair passes mark their ends with an empty string in place of end1/end4, and the loop sends those passes to the helper. The wildcard and element-only passes keep calling dihedralRowIndex unchanged. For them the pass order, and so the precedence between axes, does not change. The header has to declare the helper. It also needs <array>, since the helper takes std::array parameters.

There is one edge case. For some atoms the super type is spelt exactly like the element, for example H or CL. Trying that key twice would be harmless but wasteful. The helper skips the second key of an end when it equals the first. Ordering also matters when only one end has a super-type row. The outer loop runs over the first end, so super-type rows for that end win over element rows for the other. Whichever specific key matches first returns, and where neither end's super type has a row the element pairing is still reached.

Tests should pin the new precedence on a small table. That table needs an AXIS CSP2 NSP3 block holding an "OSP2 H" row and an "O CSP3" row, alongside the fixture's existing "O H" row for that axis. An OPAM–CPAM–NPAM–H torsion should take the super-type row, and so should the reversed H–NPAM–CPAM–OPAM. An OE end should fall back to the "O H" element row. A mixed case should match with one end by element and the other by super type. Another case has a super-type end whose stype has no row with the other end on this axis; it should use the element row. Element rows of an unrelated axis, CSP3–OSP3, must resolve as before.

Once the rows exist, the amide C–N barrier can be separated from the carbamate's in the table itself. Other rotors whose rows depend on the oxygen's hybridisation would benefit in the same way; phenols, aryl ethers and enols are the likely cases. Their profile checks probably deserve a look once the table is edited.